The tests still refer to the language and text helpers by bare names: CodeGenRules, LanguageTables, Language, MessageSink, blank_items, int16 and to_utf8. Those names now live in their own namespaces, language and text, and the tests no longer compile against them. The rule-loading tests for code generation need to build again and say exactly where each name comes from. They should check the same things as before: builtin block order, rule and declaration limits, and a rule file beside the program replacing the builtin text.

This file tests loading of code-generation rules. Its Loaded struct holds a CodeGenRules and a list of messages. Helpers like row_of search the rule table row by row up to CodeGenRules::kRows. directive_lines and the limit tests build input lines by appending int16(i) to u16 literals. Assertions print keys with to_utf8. All of these are written without qualification. That only works while the names sit in a namespace the file can already see unqualified, or while some using-declaration brings them in.

The rules class, along with Language, LanguageTables, MessageSink and blank_items, now belongs to the language namespace. The string helpers int16 and to_utf8 belong to text. Once those moves land, every bare use here stops resolving. The sibling test files for the tables, the compiler, the debugger and StrValue run into the same problem. They get the same treatment: Collected::sink returns language::MessageSink, and fixtures build language::Language::builtin().

I could add using-declarations or a using namespace for language and text at the top of the file. That would shrink the edit, but it would hide where each name comes from. The other files being updated alongside spell the names out in full, so this file should too. Then a reader of a test can see that CodeGenRules::Row is a language type and that int16 is a text helper. It also keeps these tests safe from any later clash between a test helper and a library name. The velmora::testing::TempDir using-declaration stays, since that is test infrastructure and not part of this move.

I need to catch a few less obvious spots. One is the kRows constant inside row_of's loop bound. Another is the brace-built CodeGenRules::Row in the FUNCTION check, which has to become language::CodeGenRules::Row. The int16 calls appear inside a lambda and in concatenation chains like u"*FLOWTERM H" + int16(i) + u" T". I also have to check that nothing in this file declares a local with one of these names.

The DeclarationLimits test names a local Lines variable text. Inside that test, the qualified calls text::int16(i) make the compiler look up text before :: only among namespaces, types and templates, so the local variable does not block that. So that test still compiles as it is. The local need not be renamed.

Things that must not change: the test bodies, expected message strings, row orderings, and the limits they check (19 items loading, 20 cut, the 299 and 300 line cases). No behaviour changes here, so no new tests are needed. The existing suite is the proof. If it builds and passes with the qualified names, the namespace split is correct for this file. BlocksComeInOrderWithTheirLines still pins the block order, including EACH, FOR, WHILE, through to the terminator row. AFileBesideTheProgramReplacesTheBuiltinText still confirms that loadText followed by Load_Code_Generation_Format leaves only the keyword ONLY.